Switching the file list between name order and newest-first re-reads the whole folder every time, even when the modification times were already read and the watch has been following changes since. In a huge folder that is a slow, needless trip to disk. Once the times have been read, toggling the order should reuse them, and they should stay current until the next read by name.

Today setNewestFirst goes through list(), which reads the folder afresh, and follow() takes one name at a time, so each event is placed separately. When a read by time has already given every file's time, and the folder watch has kept those times up to date, the other order can be built from the names and times the list already holds. So I give FileList a start() that runs any work that yields a FolderListing off the GUI thread and swaps it in unless another was asked for since. list() and the new reordering both go through it, and a stale reorder cannot overwrite a newer read. timesKnown() lets FolderLists keep the watch tracking writes while times are kept, even when the list is by name. Otherwise a file being written would make the kept times wrong.

follow() now takes a QList of Seen, name plus entry, so FolderLists gathers a burst of events and hands them over together. With kept times the model must update them as changes arrive. The test should check that after a read by time and a switch to name order, pressing Ctrl+N orders newest first from the kept times with the highlight unchanged. The follow tests should also check that the order built from kept times matches a fresh read.